Parsing a broadcast time string such as "h:mm" into a duration works only through an existing channel item. Callers who hold just the raw time text, for example from a previous refresh or another source, need that same parsing without building a whole item.

Right now BroadcastDuration is a const member of TkavoChItem. It reads the BroadcastTime field directly. It first makes a fast pass that collects up to three digit groups, then a slower split into string_view pieces that handles signs, long numbers and empty pieces. It returns 0 for anything it cannot read. None of that logic needs any other state on the item, so tying it to an instance is the only thing stopping reuse. I will move the body into a static DurationOf that takes a std::string_view. BroadcastDuration stays as an inline wrapper that passes BroadcastTime, so existing callers keep working unchanged. A string_view avoids a copy and fits the piece splitting, which already works on views. I'd rather keep it beside the item than make it a free function, because its documentation lives there.

The header needs <string_view> included. Inside the body, only the two reads of BroadcastTime change: the loop over characters and the initial rest view. Tests should check that DurationOf and BroadcastDuration agree on "m", "h:m", "d:h:m", a trailing colon, signs and garbage. It is probably also worth checking a view that is not null-terminated, such as a substring of a larger buffer.